The screen module still carries a colour-keyed path for copying the bars, page and input layers into a preview box. It drops every pure red (255, 0, 0) pixel so that the box's old content shows through. As a result, a page that draws pure red looks different in the preview than in the exported image, and the module has to maintain and test a special case nobody should rely on. This preview copy behaviour should go away entirely. The export must keep pure red exactly as it does today.

Today copyLayersToPreview scales each layer's height by box height over screen height, truncating, and stacks the layers one under another. ComposeMode decides which layers take part. Each layer goes through copyWithColourKey, which stretches the source into the target rectangle by nearest pixel and skips any pixel whose colour bytes equal 0x00FF0000. Skipping means the destination keeps whatever it held. Because the key masks off alpha, a page cannot show pure red in the preview at all. Near-red such as (255, 1, 0) is copied. That is the gap the export test name "PureRedStaysInTheExportButNotInThePreview" spells out.

I am removing both functions and their declarations from the header, including the doc comments that describe the key and the truncated height scaling. I am not reworking them, for example with a flag to turn the key off. A keyless version would just be a plain scaled copy, which a painter can already do. Keeping a dormant colour-key path only invites pages to start relying on it. Before deleting, I still need to check the whole project for other callers of copyLayersToPreview or copyWithColourKey, such as a widget that paints the preview box. Anything that uses them needs a different way to draw the layers, otherwise the build breaks. The QRect and QImage includes in the screen source may become unused, and I should look at those too.

On the test side, the Preview tests that pin the scaled stacking (64, 553 and 50 rows for a 750 × 1334 screen in a 375 × 667 box) and the red-keeps-the-box behaviour go with the code. The export test loses its preview half and is renamed PureRedStaysInTheExport. It still pins the key point: renderExportImage keeps the pure red pixel at (10, 128 + 20) as qRgb(255, 0, 0). That guards the export path from any leftover keying.